Every simulated memory access ends in a switch point, and that path is the hottest code in the simulator. Today even an access where nothing happens runs a chain of tests: whether clock events are due, the interrupt mask, pending interrupts, whether a task may be switched, the yield time, and an atomic read of the stop flag. Polling reads are also remembered as two-field records and compared field by field. The simulation should run faster on this common path. Timing, interrupt delivery, preemption, stop requests and spin detection must behave as they do now.

Right now `Cpu::End` either finishes a polling access through `EndPoll` or calls `m_clock.Advance(cost)`, and then always calls `m_clock.RunDue()`. After that it checks `m_irqMasked`, then `m_intc.AnyPending()` and maybe `DeliverInterrupts`. Last, if `m_bSwitchable`, it compares `Now()` with `m_yieldAt` and loads `m_stopRequested`. Almost every switch point finds nothing to do, yet it still pays for all of these tests. I want the quiet path to cost two time comparisons: one in the clock, one in the CPU.

On the clock side, `Advance` checks the pace deadline and `RunDue` checks the next event. I'll keep the earlier of the two in `m_checkAt` and add `AdvanceAndRunDue`, which adds the cost and tests against that one value. It goes out of line to `PaceAndRunDue` only when the value is reached. The polling branch already does its own time work inside `EndPoll`, so that branch keeps an explicit `RunDue` after it.

On the CPU side, I'll cache in `m_attentionAt` the time from which a switch point has to look further. It is never while interrupts are masked, 0 while an interrupt is pending, `m_yieldAt` while the task is switchable, and otherwise never. The hard part is keeping it correct, because every input has to recompute it. `SetIrqMasked` (now only on a real change), `NoteYieldAt`, `NoteSwitchable` and the end of `DeliverInterrupts` all call `NoteAttention`. `DeliverInterrupts` must `break` rather than `return` when nothing is deliverable, so it still reaches that call. `NoteScheduleChanged` forces the value to 0, but only when a yield could happen (switchable and unmasked). A new `NoteInterruptRaised` does the same when unmasked. The board's interrupt raising still needs a look to make sure it calls that. The slow work moves into a noinline `Attend`. It delivers interrupts, yields if `m_yieldAt` has come, and otherwise recomputes the attention time. I could have kept the old tests and only reordered them, but the cost is the number of branches and loads, so collapsing them into one cached comparison is the point.

The stop flag is the subtle edge case. It is set from another thread, so nothing can update `m_attentionAt` when it changes. I'll read it inside `DeliverInterrupts` and zero `m_yieldAt` when it is set. Interrupts arrive at least every tick, so a stop is seen within about a tick rather than at the next access. I think that latency is fine. If interrupts stay masked for a long time, a stop also waits for the unmask. `m_attentionAt` must never be left later than a real need. A stale early value only costs a trip into `Attend`, which recomputes it, but a stale late value would miss an interrupt or a preemption.

The poll window gets cheaper too. I'll pack kind and key into one `uint64_t` tag, with the kind in the top byte XORed over the key, so each slot compares as a single word. That depends on keys staying below 2^56: bus addresses, user-space host addresses and small numbers all do. `NotePollAndCheckSpin`, `EndPoll` and `EndLaterPoll` switch over to `TagOf`. Other files probably change alongside, such as bus regions carrying their own `cost` so the access cost is no longer looked up in a table.

Tests should pin down the following:
- An interrupt raised while unmasked is delivered at the next switch point.
- One raised while masked is delivered right after the unmask.
- A schedule change that readies a higher-priority task preempts at the next switchable access.
- Nothing yields inside handlers.
- A stop request ends the run within a tick.
- Spin detection and skip-ahead give the same times as before for polling loops on registers and on on-chip RAM.